`info` reports things the file does not say, and some of its output no longer matches how the position index works. A short AAC sequence header is printed as though it were whole, with profile, rate and channel configuration, even when some of those fields are missing. Opus channel counts are never shown. The index is always printed as 20 fixed slots, and `-v` dumps that whole table. `info` also opens the add-on's stream, which it does not need.

Wanted: show only the AAC fields the header holds, and mark the config as complete or not, including a `complete` key in the JSON. Report Opus channels. Print the index as the stream really keeps it: a short summary under `-v`, and every slot only with `--index`.

Today `FactsOf` treats the AAC config as all-or-nothing. If `haveAacConfig` is set, the rate and channels come straight from `survey->aacConfig`. `PrintCodecText` and `JsonAudioFormat` then print the profile, object type, rate and channel configuration with no further check. The survey can now record an AAC config that holds only some of its fields, and it will probably keep the facts under `survey->facts` with `haveObjectType`, `haveRate` and `haveChannelConfig`. Printing such a config as whole would show zeros as if they were real values. For Opus, `FactsOf` takes only `codec->fixedRate` and never reads the channel count from the OpusHead, though the survey probably records it as `facts.opusChannels`.

For AAC, I keep a single place that decides what the codec says. `FactsOf` fills the rate and channels only from fields the config holds, and leaves 0 otherwise, which the printers already treat as unknown. I considered dropping the config entirely when it is partial and printing `"aac":null`. That throws away a known object type and looks the same as a file with no sequence header at all, so I keep the two cases apart. A missing header still prints ", no sequence header" and `"aac":null`. A partial header prints ", incomplete sequence header" with whatever it holds, or "(it holds no field)". In JSON, each missing field is null and a `complete` flag is true only when all three fields are present. The existing AAC fixtures should then gain `"complete":true` and otherwise stay the same. Both printers test the same condition, so I name it `IsAacCodec`.

The index also changes shape. `survey->index[slot]` was a fixed array of `SEEK_INDEX_SLOTS` entries. The survey now holds the stream's own index through a pointer with `used` and `slots`, adding a slot once a boundary lies `INDEX_SPACING` or more past the last one kept. The text and JSON loops therefore run up to the used count. That count reads as 0 when the pointer is null, so a survey without an index prints an empty list and cannot crash. The summary line gives the slot count and the spacing in KiB, taken from the constant rather than written out. It prints with `-v` or `--index`, and the slot table prints only with `--index`. The option parser has to stop setting `index` when it sees `--verbose`, and the help text has to say this.

`info` only reads the survey, so it should not open the add-on's stream. `OpenInput` takes a flag for that: `info` passes false and `extract` passes true. Audio bytes therefore come from `survey->streamBytes` rather than a value tied to the stream. `SurveyInput` closes the reader itself, and `CloseInput` ends the survey so the index memory is freed.

Other edge cases: an empty index with `--index` prints the summary but no header row. The `info` JSON still emits `index` as an array with `--index`, which is empty when there are no slots. An Opus file with no OpusHead gives 0 channels, which shows as null. For a legacy tag the channels may still come from the tag, which keeps the existing behaviour for MP3 and PCM.

Tests should check several things. The JSON `aac` object gains `complete` for whole configs. A truncated header gives nulls and `complete:false`, and the text output names the incomplete header. Each index slot is an audio boundary at least 32 KiB past the previous one, counting exactly the stream of the file cut there. `-v` prints the summary without the slot table. `info` works without opening a stream.